Several engine test files each define their own copies of the same helpers. These catch an EngineException and return its message or native error code, or read and write a whole file as bytes. The disk-backed fixtures also each create and remove a /tmp scratch directory by hand with mkdtemp and remove_all. The copies have already started to drift: different "no exception" return values, and inconsistent teardown. I want one shared set of test helpers and a self-cleaning temporary directory that every test file uses.

In this DiskDatabaseData test file, MessageOf and CodeOf run an action and catch EngineException, returning Message() or NativeError(). When nothing is thrown they return "" and 0. ReadAll slurps a file through an ifstream. SetUp calls mkdtemp on "/tmp/ddbtestXXXXXX", stores the result in a string dir_, and builds path_ from it. TearDown calls remove_all without an error_code. The other pager test files carry near-identical copies, and some of them return "<no exception>" instead of "". So moving everything into one shared support header means choosing a single sentinel. Tests that compare MessageOf against an empty string, or that rely on the sentinel, probably need a look.

I replace dir_ with an RAII TempDir member constructed with the prefix "ddbtest". Its destructor cleans up, so this fixture's TearDown goes away entirely and SetUp only derives path_ from dir_.Path(). Because the TempDir is a member, it is destroyed after any test body, but the order of destruction relative to other members matters in fixtures that hold open managers. The page manager test keeps its TearDown so it can reset pm_ and restore permissions first. Declaring TempDir before the manager there keeps the directory alive until the manager is gone. A member avoids a failing ASSERT in SetUp. The TempDir constructor therefore has to report mkdtemp failure itself. Existing tests should continue to pass unchanged.